Constructing a CRC-16 table from a generator written in the common short form, such as 0x1021 instead of 0x11021, produces a wrong table. Both forms should give identical CRCs. Also, frame checks should mean exactly "the CRC register ends at zero", with no special rule for frames shorter than two bytes.

The constructor takes the polynomial as given and builds an MSB-first table by reducing i·2^16 by the generator until the bits above the low 16 are clear. If the caller leaves out the x^16 term, as in 0x1021, that reduction never clears the high bits, so the table is wrong. A 16-bit generator always has that term, so I force it on: I keep the low 16 bits and OR in 0x10000. That way 0x1021 and 0x11021 are both accepted, and any stray bits above bit 16 are dropped. I prefer this to rejecting the short form, because the short form is how the polynomial is usually written.

checkCrc also returns false for any length below 2 before it runs the CRC. That special case contradicts the contract that a frame is intact when the register ends at zero. I drop the guard and return run(frame, length) == 0 for every length. The fuzzer's size-split comparison against bitwiseCrc then collapses to one unconditional check. Tests should show that a single zero byte passes, that a single 0x01 byte fails, and that both generator forms append the same CRC. For the sample frame DA 03 05 C0 00 10 that CRC is 44 E7.